Several source files have lines that run past the narrower column limit the project now wants, so the formatter's check flags them and long signatures and conditions are hard to read side by side. Bring these files within the narrower width: the node-sharing receiver, the holdings header, the formatted-text value and the node-sharing host tests. Nothing should behave differently. The code should only be wrapped so that it reads cleanly and a format check over these files passes without complaint.

The receiver code is correct, but a few of its lines are too wide for the tighter limit. Those are the signature of HostTarget with its four parameters, the `if (const char* why = holdings.Refusal(...))` condition, the ternary that picks between HostTarget and `CampaignRoot().FindOrCreateNode`, and the header of the loop that walks up the parents, adopting and recounting them. The same kind of overlong line sits in the declaration of `CPlayerHoldings::Refusal`, in `CFormattedTextValue::HoldingAfter` and the `std::string_view last` construction there, and in several long expectations in the host tests.

I reflow each of these the way the formatter would at the new width and leave the tokens themselves alone. Where a whole declaration no longer fits, the continuation lines up under the open parenthesis. An initialiser that is too long breaks after the `=`, with the ternary kept as one `?` line and one `:` line. The for-loop keeps its three clauses but breaks after the initialiser. Chained calls in a test that cannot fit go one call per line. I could shorten names or pull out temporaries to dodge the wraps, but that would touch meaning and review for no gain, so I only wrap.

Because the change is whitespace only, the things to watch are that no argument, condition or operator order shifts, and that comments stay as they are. In particular the `made && parent && parent != deepest && !parent->IsRoot()` condition and the default `newRecords = 1` must stay exactly as they are. There is no new behaviour to test. The check is that the build is unchanged, the existing node-sharing host tests still pass as they did, and the formatter leaves these files untouched when run again.